When whatIsIn lists what is left at a path, it looks up the path's kind twice. If the entry changes between those two checks, the result can be inconsistent. The trailing slash should reflect the same answer that decided whether to descend, from a single lookup.

Right now whatIsIn calls kindOf(path) once to decide whether to descend into the path. It calls kindOf again to decide whether the name it appends to left gets a trailing "/". kindOf probably stats the path, so each call is a separate filesystem query. If the entry is swapped between the two calls, the outcome is mixed. For example, a path judged not to be a folder could still be listed with a slash, or the reverse. It also costs an extra lookup for every leaf.

I will ask once, keep the answer in a local folder flag, and use it for both the descend decision and the suffix. Behaviour does not change otherwise. A folder that namesIn cannot read, or that turns out empty, is still listed with a slash, and anything else is listed bare. Tests should pin down three cases: an empty folder reported with "/", a plain file reported without it, and a nested tree listing only its leaves.